The printing calls in FINDL1 pass bare integers to PRTEH and PRM to pick what kind of report gets printed. A reader cannot tell what 1 or 0 means there. The caller should state the intended report kind by name, so that misuse is easier to spot and the code is easier to follow.

In FINDL1, after a fit, the code calls PRTEH with a final argument of 1 and PRM with a leading 0, followed by SITE_REPORT. From the other callers, 1 seems to be the estimation-kind table header and 0 the "estimated model" print code, while 3 appears elsewhere for the stage and start-model variants. These literals are meaningless at the call site, and a wrong number compiles silently. The printers are gaining named kinds (prteh_kind, prm_kode, and similar for DA2, PRTP, HEAD and others), and every caller moves over at the same time. Here I use prteh_kind::ESTIMATION and prm_kode::ESTIMATED.

The values must map to the same integers as before, so output should stay byte-for-byte the same. A test should pin that the FINDL1 report output is unchanged. SITE_REPORT stays a local constant for now. Whether it should become a shared site name like prm_site::FINAL_MODEL still needs a look.